The mesh builder can only make axis-aligned boxes, cylinders and quads built from an origin and two edges. The generated mechanism models, like ramps and platforms, need slanted four-cornered faces with arbitrary corners and a texture that lies flat on them. Add this capability.

Right now the builder has `box`, which puts six `quad` calls together from a corner and two edge vectors, so every face it makes is a parallelogram spanned by those edges. A ramp top, a wedge side or a trapezoid on a platform cannot be described that way. I want a face given directly by four corners a, b, c, d, counter-clockwise seen from the front. I take the normal from (b − a) × (d − a), so that corner order sets the facing. For UVs I project each corner onto an in-plane frame: u along a→b and v along normal × along, both scaled by uvScale. That keeps the texture undistorted on non-rectangles, and a non-uniform scale can't warp it.

The four corners go through `vertex` with one shared normal, and two triangles fan out from the first index: (0,1,2) and (0,2,3). This assumes the four points are planar and convex. If a equals b, or if b, a and d are collinear, the normalize step gets a zero vector, so callers must avoid that. The header needs the declaration and a comment on winding. A test should check that a flat face facing up gets normal (0,1,0), that u is 0 at a and |b − a|·uvScale at b, and that there are four vertices and two triangles.